Opening a PDF whose page tree holds an empty intermediate node (a /Pages node with /Kids [] and /Count 0) fails with a syntax error. The document should instead open normally: the empty node contributes no pages, and the pages beside and after it can still be read.

Document::BuildPageIndex walks the tree once and reads each intermediate node's /Count through GetIntValue with a default of 0. Any value that is not positive goes to ThrowSyntaxError before the node is ever recorded in `walked` or checked against kMaxPageTreeDepth. That rejects truly broken nodes, but it also rejects a legitimate empty branch, which some writers produce. So one empty node aborts the whole document, even though its sibling pages are fine.

I don't want to simply allow /Count 0. A missing /Count also reads as 0, and a node that claims 0 while still having kids is malformed. So I'll skip the node only when /Count is exactly 0 and /Kids resolves to an array with no elements. A small helper in an anonymous namespace can check that. Every other non-positive count still throws. Skipping comes before the cycle and depth checks, which is harmless because an empty node has nothing to descend into. The test should build a root with /Count 2 whose kids are a page, an empty /Pages node and another page. It should check that the document opens, that PageCount is 2, and that GetPage index 1 resolves to the third kid, object 5.